Device work in the Qt window runs on the GUI thread today. Firmware updates and history reads keep the UI alive by pumping the event loop inside the operation. Reentrant pumping like this is fragile. A click or a close can arrive in the middle of an exchange with the device.

The goal is for device operations, including the restart wait during a firmware update, to run off the GUI thread. The window should stay responsive without nested event loops, and progress and status should still appear in the window.

Right now the device-info page wires the restart wait to `host->Waits().Pump(kRestartPumpBlock)`, which blocks for up to 10 ms handling pending Qt events. Its progress callback captures `context.progress` and calls `setValue` directly. Both assume the update runs on the GUI thread. `DeviceInfoPage` now posts `FirmwareUpdate::Run` to a worker, so the restart step must not touch the Qt event loop. I make it sleep through the host's stop object, `host->Stop().SleepFor`, for the same 10 ms pause, then call `context.linkStep`. The sleep is there so the loop never spins. The link step probably drives the connection or reconnect logic that pumping used to trigger by way of the window's timer. That is an inference, and I still need to check what `linkStep` does and that it is safe to call from the worker. Using `Stop()` also lets a stop request cut the sleep short rather than wait it out.

Progress also moves off the raw `QProgressBar`. Calling `setValue` from the worker would be a cross-thread widget access, so I take `context.showProgress` from the `PageContext`. I expect it to marshal to the GUI thread, but I need to confirm that where the context is built. The page context now also carries `*context.worker` into `DeviceInfoPageContext`. A test should check that the restart step sleeps and then runs the link step without pumping events. It should also check that progress reaches the bar only through the GUI thread.